When I look up an English word that is itself a headword, the entry for that exact word does not always come first. With `-l apple`, "applesauce" appears ahead of the word list's own "apple". For common words such as "for" or "in", the first hit can be some other headword whose gloss merely contains the word. The window has the same problem. The exact word should lead in both the window and the command line. The database's record comes first, then the list's, and the other hits follow with database rows first. The two outputs should match.

Today `LookupMeantWords` puts letter-case records first only when some record of the key is spelt differently from what was typed. Otherwise the hits keep `LookupWords`' literal order, and a row whose gloss holds "for" can come ahead of "for" itself. The command line in `LookupLikeTheWindow` prints the literal hits in that same order. So with a database, `-l apple` gives the database "apple", then "applesauce", and only then the list's "apple".

In the window I want the exact spelling to always come first, then other letter case. Dictionary forms go before the word unless they are far rarer. The command line has to build its exact records itself: the database rows whose `Eng` equals the pattern, plus the one line of the embedded list with that headword. That means the existing headword check has to return the line and not just a bool. Those records lead, and the literal hits follow without them. This only applies when `MeantWordKey` is non-empty, so Chinese text keeps exactly its hits.

In this test file, the built-in parity loop should also cover "for", "in" and "apple", so the command line and the window are pinned to the same order. The database "apple" case should assert the database record, then the list's "n.苹果,家伙", then "applesauce". The line count should stay at `kMaxWordHits`. The control-character test can no longer expect "evil word" first, because the list's own "evil" now leads. It should search for the two sanitized lines after a newline instead.